Check runs do not always pick up changed settings. The timeout and parallelism reach a run only because the main window pushes them in by hand, at a manual start and when the timeout is saved. The text-size limit is set once, when history is set up, and is never refreshed. Any other path that changes a setting leaves scheduled runs using stale values. Each run should read the current timeout, parallelism and maximum text size when it begins, so that a saved preference takes effect on the next run without the window having to remember to pass it on.

Right now CheckRun copies a CheckOptions into its Impl at construction. It also holds a separate maxTextBytes member that defaults to kDefaultMaxTextBytes. The window changes both from outside. startCommand calls setOptions, the timeoutToSave handler calls setOptions after saving, and setUpHistory calls setMaxTextBytes once. Scheduled runs never read the settings themselves, which is what the comment in the timeout handler admits. So the run holds a snapshot, and every caller has to keep that snapshot fresh. The text limit lives on a second path with its own default constant. It is easy to forget one of these call sites, and the split state for the text limit gets no refresh at all.

I want CheckRun to take something it can ask, not a value. That is a std::function returning CheckOptions, the OptionsSource. Impl stores it, seeds options from it at construction, and calls it again in begin() after the run's counters are reset, just before parallel is derived. One run then works against one consistent set of options from start to end, even if a setting is saved while it is going. That matters because `fetcher` was built with options.timeoutSeconds and parallel is computed once per run. The other way would be a Qt signal from the settings store that the window forwards. That still needs wiring in each place, and it can update options in the middle of a run. Asking at begin() is simpler and keeps each run coherent.

maxTextBytes moves into CheckOptions, so startFetch and the "bigger than %1 KiB" message in handleResult read options.maxTextBytes. setMaxTextBytes, kDefaultMaxTextBytes and setOptions all go. options() now returns what the source would give, which is what the next run starts with, and the header comment says so. Tests and the benchmark build a run from fixed values, so I keep a second constructor taking a const CheckOptions& that wraps it in a lambda. Their call sites then only need the third field added. While I am in the file, the raw Impl* with a hand-written delete becomes a std::unique_ptr, and the destructor becomes `= default` in the .cpp, where Impl is complete.

Other changes go with this. SettingsStore::checkOptions must fill in maxTextBytes. The window must build m_run with a lambda that reads m_settings.checkOptions(), and it must drop its setOptions and setMaxTextBytes calls. Other users of setOptions, setMaxTextBytes or kDefaultMaxTextBytes, such as the command-line tool, probably need updating too. That still needs a look. One edge case: a run deferred from the timer is started through begin() later, so it too reads fresh options. Another: begin() changes only options, not the fetcher, whose timeout came from the first options. Whether PageFetcher reads that value by reference or copied it still needs checking, or a changed timeout may not reach it.

A test should build a CheckRun with a source whose return value the test can change between runs. It should show that the second run uses the new parallelism and the new text limit. A page just over the first limit but under the second should be judged by text only in the second run. The test should also show that options() reflects the source at once, and that the fixed-options constructor behaves as before.